The cell-storage layer cannot be built or tested on its own: its header pulls in the full grid-state record and window types just to reach the arrays record. Saving the undo row also reads and writes cursor and undo flags that belong to the grid state. Its failure codes need translating too, because a failed growth returns -3, which hosts read as "not a grid." I want this layer to depend only on the arrays record, with result codes that are already correct for hosts.

Today the header includes grid_state.h, which brings in windows.h, to get GridArrays and FieldSlot and, for SaveUndoRow, GridState. SaveUndoRow takes the GridState and checks three things: curRow against undoRow, undoEnabled against 1, and whether undoRecord exists. It then copies the row and writes undoRow. StoreCell returns kNoRoom (-3), so CreateCell has to map that to 0 through StoreResult, and it returns a bare 0 when MakeRoomForRow fails. I'll move the arrays record and its small helpers into a window-free header. I'll also take the store codes from one shared set in which the could-not-grow code is probably defined as the value hosts already see for a failed growth, so callers can pass it through without a translation step.

The undo routine becomes a plain copy of a given row, which keeps the zero fill when RowRecord returns null. The undoRow and undoEnabled guard and the undoRow update must move to every former caller of SaveUndoRow, and I still need to find those callers. DeletedSlotSize moves out with the record. In WidenRecord, computing the old stack size through DeletedSlotSize relies on recordWidth still holding the old width at that point, so I have to confirm the ordering there. Tests should cover four things. Each StoreCell code, including a failed growth, must reach the host with its old value. Copying a row outside the block must zero the undo record. Undo must still be taken only once per row. The deleted-row stack must keep its contents across a widen.